When the exponential window is on, whether set by hand or chosen automatically from the hit, the FRF magnitude reads low. The error is the window's value at the hit: about 2.7 dB at a coefficient of 3.1, 4.9 dB at 5.7, and 0.87 dB at the automatic window's smallest coefficient of 1. The window should only add known damping to the measured structure. It should never rescale the FRF, so magnitude and phase must agree with the exact damped FRF. Two related test expectations also need updating: the scaled store now gives a good-coherence magnitude, and Atan2 is held to a tighter tolerance.

In `PrepareHit`, when `forceExp` is set or `m_dCoefficient > 0.0`, the chain calls `FRFHit::ApplyForceWindow` on the force in place. It then calls `ApplyExpWindow(responses)`, which multiplies every response block, also in place, by the cached `m_adExpWindow`. After that it calls `m_estimator.TransformHit`. So the exponential touches only the responses. The force gets its force window and nothing more.

That asymmetry causes the error. The FRF is a ratio of response to force. Multiplying a free decay by exp(-c·i/(n-1)) is the same as adding damping to the structure, which is acceptable and can be corrected for. The force, though, is a short pulse near the pretrigger point, and the exponential is never applied to it. The ratio therefore comes out as the damped FRF multiplied by the window's value at the hit. With the hit about a tenth of the way into the block, that factor is exp(-0.1c). If the same exponential goes on the force as well, the pulse is scaled by the same factor, the factor cancels, and only the added damping is left.

I could just multiply the force by the window inside `ApplyExpWindow`. Instead I want the estimator's transform step to take the exponential window and the force window's end, and to apply both there. The rectangular force window then becomes "zero from the end onward", folded into the same pass as the exponential. The chain then only has to hand over a window: `ApplyExpWindow` turns into an accessor that rebuilds the cached window when the coefficient changes. With no coefficient it returns all ones, so the forced-exponential path always has a valid window. The window buffer should probably become an aligned array to suit the transform. The path with no windowing keeps calling the plain `TransformHit` unchanged. A failure on either path still logs "Error calculating FFT" and returns `eTransformFailed`. The transform should refuse blocks containing NaN or infinity, so bad data fails there rather than being accumulated.

Edge cases: in automatic mode the coefficient is found on the first hit and kept for later hits, so the cached window has to follow that value. The rectangle window code takes a single scale factor rather than per-sample weights, and windowing in the transform has to give the same result as transforming a pre-windowed copy for both kinds. How `AcceptHit` and the result update consume the estimator's output also needs a look, because their interface is changing alongside this.

In this test file, `FRFScaled::Store` now takes a coherence limit (80 here, probably a percentage) and fills a good-magnitude array. A line with coherence 1.0 keeps its magnitude, and a line with coherence 0.5 gets 0. The `Atan2` check tightens from 1e-14 to 1e-15. I still need to confirm the fast Atan2 actually meets that tolerance across the random sweep.

The new test uses one mode at 200 Hz with damping 0.01, chosen so it has rung out before the end of the block. The expected FRF is that mode's exact FRF with an extra per-sample decay of exp(-c/(n-1)). I cover c = 3.1 and 5.7 in manual mode, plus automatic mode, which must pick 1.0 for a decayed response. At lines 80, 155, 160, 163 and 400, spanning below, at and above the resonance, the magnitude must match within 1e-3 dB and the phase within 0.01 degrees. The old code would miss the magnitude by 0.87 to 4.9 dB.